The header exposes `CareLevelOf` and `CareLevelColor` as standalone public functions, yet the care level already reaches callers through the ordered result receiver. That is a second public route for the same result. Only the receiver route should remain public, and the test suite must keep building and passing once the standalone declarations are gone.

Right now the header declares `CareLevelOf`, which maps a rounded percent to a level where 0 means none, and `CareLevelColor`. A dedicated CareLevels test pins the mapping. At or below 0 gives 0, 1 to 5 gives 1, 6 to 8 gives 2, 9 to 30 gives 3, and anything above 30 gives 0 again. The test also checks that levels 1 to 3 come out as 16744576, 65535 and 255, which match `kColorLightBlue`, `kColorYellow` and `kColorRed`. The receiver comment already says the care level is handed over only for levels 1 to 3. So the standalone pair duplicates that path, and I'd rather not keep two public contracts for one rule.

Once the declarations leave the header, the CareLevels test no longer compiles, so it has to go. The colour constants stay declared, so nothing else in the header should break. I still need to check the definitions in the source. They should probably become file-local, or be removed if nothing calls them. I also need to find any other caller that still uses these names. The coverage matters most. AssessWeightLossOrder already covers level zero handing over no level. I should check whether the range boundaries (0/1, 5/6, 8/9, 30/31) and the per-level colours are still asserted through the receiver. If they aren't, a receiver-based test should pin them so the mapping isn't silently left untested.